The title window's first frame should reach the screen as soon as it is painted. Registering the font, which builds the font database, must not hold up that first frame, and a font failure must still print an error and exit with code 3.

Today `main` hands `runtime.afterFirstPaint` a callback that calls `app::installFont` directly. On failure it prints "spectrolab: …" and calls `QCoreApplication::exit(3)`. This only stays off the first frame because `FormWidget::paintEvent` queues its `firstPainted_` callback. That widget is changing to call the callback synchronously, with the scale, inside `paintEvent`. Probably the reason is so the other first-paint waiters can start right away. Once that happens, the font install runs before `paintEvent` returns, and the backing store is only flushed after it returns. The title window would sit unflushed while the font database is built.

So I defer only the font work myself. Inside the callback I post it with `QMetaObject::invokeMethod` on `qApp` and `Qt::QueuedConnection`. The lambda captures nothing, so using the application object as context is enough. The error path keeps the same message and exit code, and `exit(3)` still works from a queued call because the event loop is running. A test should pin two things: the first paint is flushed before `installFont` runs, and a failing install still exits with 3.